Three native source files each carry their own copy of the same logic. Two of them read an object field the host promises to keep set and raise a NullPointerException named after the field when it is null. The third finds an exception class and throws it with a message. The copies have already drifted in small ways, such as whether the caller passes the class or it is looked up. I want one shared version in the common header, so that every caller behaves the same way and a null result always means an exception is pending.

Right now each file handles this its own way. One has `fieldObject`, which takes the class, and another has a local `requiredField`, which looks the field up through `x7::fieldOf`. Both return a raw `jobject` that the caller then wraps in `Local`. The third has `throwNull`, which finds NullPointerException and calls `ThrowNew`. The NullPointerException code is the same each time. The only real difference is how the field ID is found.

I'll put both pieces in the header. First, a general `throwException(env, className, message)`. It returns false when the class can't be found, in which case that lookup's own exception is pending, and otherwise reports whether `ThrowNew` returned 0. Second, a `requiredField` whose `cls` parameter is optional: if given, I use `GetFieldID` on it, and if not, I fall back to `fieldOf`. That one signature covers both existing call styles. For the third file a named constant for the NullPointerException class is enough, rather than keeping a wrapper for one message.

I want `requiredField` to return a `Local<>` so ownership doesn't slip between the raw return and the wrap. That means `Local` needs move construction and move assignment, plus a `release()` that gives up the reference without deleting it. For move assignment I'll call `other.release()` before `reset`. That way self-assignment keeps the reference instead of deleting it and then storing a dangling one. The move must also bring `env_` across. The moved-from object then holds null, so its destructor does nothing. I still need to confirm that the destructor only deletes when `ref_` is non-null; `reset` already does that check.

Every existing call site then becomes `Local<> x = x7::requiredField(...)` and the local helpers go away. Tests should check three things. A field set to null gives a null `Local` with a NullPointerException whose message is the field name. A missing field gives null with NoSuchFieldError, not a NullPointerException. And returning through the move neither leaks the reference nor deletes it twice.